When a sound server fills a dropout with silence, every later block is heard a fixed amount later. The clock should treat that as a step in the device's timing and move its steady line by the step within a few calls, then hold it there. It should not creep toward the new offset as if it were slow drift, because until it arrives every smoothed moment is off. The server's ordinary wander in reported times must still never count as a step. A long silence should still start the clock afresh. Steps taken should be countable, so tests can check both cases.

The loop smooths bursty callback times into a steady line at the device's own rate. It already ignores the server's wandering delay and starts again after a dropout. It has no notion of a lasting offset. If every call after some point lands 50 ms later, the only way to absorb that is the slow correction meant for drift and rate error, so the line lags the real timing for a long while. That matters more now that the mixer's beat lock keeps playing voices on the block-line timeline. A line that is off by tens of milliseconds for seconds would pull voices out of place, or set off trims and jumps.

So I want the loop to spot a step: a shift that stays put over a run of consecutive calls. When it sees one, it moves the line by that amount in one go and counts it, so the steps are observable. I don't want to widen the loop's gain. That would let burst scatter and wander through and spoil the steadiness the first tests pin down. I also don't want to restart on every offset, because restarting throws away the learned rate. The long-silence restart stays as it is for real gaps.

The hard edge case is the wander test itself. Its delay is a sawtooth that ramps through ±1.5 ms over each 3 s and then drops by 3 ms at once. That drop must not count as a step. The trigger therefore needs both a threshold above the wander and several calls of agreement, and burst scatter must not defeat that agreement. The settling time should become a named property of the loop so the wander test can wait that long and then measure 11 s after it.

The wander test should add that no steps were counted. The new test settles the loop for 10 s and then shifts every call by 50 ms. It checks that exactly one step is counted. From a few calls past the step-detection run onward, every smoothed moment up to 2000 calls after the step must sit within 0.5 ms of the old line moved by the step. The file's header comment needs rewording to say that a step moves the line at once and a long silence starts it afresh.